The registry store source does not pass the project's formatter. Several lines run past the 100-column limit: SQL text, method declarations, the `sqlite3_open_v2` call and the lambda in `RegistryStore::For`. Many wrapped parameter lists in `RegistryConnection` methods are indented to a shorter prefix, so they do not line up under the opening parenthesis. I want the file to be formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits, not whitespace noise.

Right now the file mixes formatting styles. The SQL table in `kSqlText` has recursive-CTE strings wider than 100 columns. The `QueryValue` and `SetValue` declarations in the `RegistryConnection` class are single long lines. `RegistryConnection::Open` puts the flags line of its `sqlite3_open_v2` call and the WAL pragma `sqlite3_exec` on over-long lines. The out-of-line definitions `ChildLocked`, `WalkLocked`, `Walk`, `QueryValue`, `ReadValue`, `SetValue` and `EnumValue` wrap their parameters, but the continuation lines are indented as if the prefix were `RegistryStore::`. Against the longer `RegistryConnection::` they sit a few columns left of the open parenthesis. `KeyExists` is a three-line body that fits on one line, and the `RegistryStore` constructor's initializer list is one long line.

None of this is a bug. It is drift from what the formatter produces. The mismatched continuation indents are the clearest sign: the definitions were wrapped for a shorter class prefix and never realigned. Any formatter run or format check on the file would flag it and rewrite it, mixing unrelated churn into the next real change.

I'll run the project's formatter over the file rather than fix lines by hand. That gives exactly the canonical output, including decisions I would likely get wrong by hand. One example is breaking `auto* ext =` before the `GetOrCreateExtension` call and reindenting the lambda body. Another is putting each constructor initializer on its own line once they no longer fit together, and wrapping `RegistryStore::Walk`'s `With` lambda onto a continuation line. The `RegistryStore` forwarding definitions already aligned under `RegistryStore::` keep their existing parameter wrapping. Only `SetValue` reflows there, because its first line was over the limit.

The one edge case that touches runtime data is the SQL. The formatter splits the two recursive-CTE literals mid-statement, ending one piece at "k.parent = " and starting the next with "t.id) ". Because adjacent string literals concatenate, the resulting text must be byte-for-byte what it was, with the single space before `t.id` kept and nothing doubled. I'll read those literals carefully after formatting. A lost or extra space would still parse here, but an identical statement string is the point. Everything else is whitespace or line breaks between tokens, so compiled code should not change.

The same formatter pass touches other files. The header's `RegistryStore::Walk` declaration reflows so `int64_t* id` joins the first line, within the limit. The benchmark source and the .reg import/export code get similar wrapping, and `HexDigit`'s one-line if/else chain is split. Whatever else lands alongside, including non-whitespace edits in those other files, is a separate matter. This file itself stays purely cosmetic. I'll probably also confirm that the formatter configuration the check uses is the one I run, so the result is stable on a second pass.

There is no new behaviour to test. The existing registry tests should pass unchanged, and the benchmarks should build and run as before. What should pin this down is the format check itself: running the formatter in dry-run or check mode over the file must report nothing, and a second formatter run must be a no-op. Beyond that, a quick look that the SQL statements prepared from `kSqlText` are unchanged, and that delete-tree still works end to end, covers the only spot where reformatting could change a value.